The check that says whether one index file is still valid gives wrong answers. It decides by opening the whole table with all of its indexes. So when a sibling index of the same table is missing or stale, a healthy index is reported as invalid. When the table is already open, the index is reported valid without being checked at all. The check should judge only the index file asked about, against its own table's data. It should also leave no lasting state behind. Startup verification and index rebuilding depend on this answer being right.

Today `indiceValido` first looks up the index file with `localiza`. It derives the table name from the part before the dot. If `procuraAnexo` finds the table already attached, it returns true on the assumption that attaching implied a check. Otherwise it calls `anexa` on the table and maps `IndiceDesatualizado` and `IndiceAusente` errors to false. The trouble is that `anexa` validates the table as a whole. A missing second index makes every index of that table look bad. An earlier attach makes a stale index look good. It probably also leaves the table attached as a side effect of what should be a query.

I will make the check self-contained. I locate the table file as the same base name plus "DB" and attach it and the index under throwaway schemas, `confere_t` and `confere_i`. Then I compare the table's `count(*)` and `coalesce(max(rid), 0)` against the index's `selo` row, `linhas` and `maxrid`. Both files are attached read-write on purpose: opening them writable lets SQLite roll back a transaction that a crash left in a journal, rather than reading a half-written state. Each successful attach is reported to `Trava` through `anexado`. Afterwards I detach and call `desanexado`, so the lock bookkeeping stays balanced. An attach that fails yields an invalid id and is skipped at cleanup. Running the real `anexa` path with a flag was another option, but it would still tangle in sibling indexes and the shared attach registry.

Edge cases: no dot in the name, a missing index file or a missing table file all give false. So does being inside a transaction, since ATTACH cannot run there. The table's name comes from the first non-`sqlite_` table in its schema. If there is none, or `selo` is absent, the query throws `ErroStore`, which I catch as invalid. An empty table compares as zero rows and max rid 0, thanks to `coalesce`. The queries use `Consulta::SemAnexos` so they do not pull in the normal attachments.

Tests should cover these cases:
- A table with two indexes where one file is deleted: the other index reports valid and the deleted one false.
- An index whose seal disagrees with the row count or max rid: reports false.
- A call made while the table is already open: the index is still actually compared.
- After the call, neither temporary schema remains attached, and the lock bookkeeping is unchanged.